A bar's section accessors print warnings to the console, and they read a stored length that goes stale when nodes move. The section name getter should return an empty string, and print nothing, when no name has been set. The generic section outline should be sized from the bar's current length, taken from its nodes.

Right now getNombreDeSeccion writes "Definir el nombre de sección" to std::cout and then returns an empty string when the name flag is not 1. That is the only reason this file includes iostream. A model class shouldn't talk to the console. Other accessors such as getKLocal are dropping their own console messages the same way, and the bar tests no longer capture console output. So I keep the empty-string result, drop the print and the include, and reduce the getter to a conditional expression.

setSeccionGenerica sizes its G-shaped contour as 0.025 times the member `longitud`. The bar is becoming a view onto its two nudos, with getLongitud() reading geometria().longitud. The stored field is probably going away, or would go stale when a node moves. So I use getLongitud() here, just as the stiffness, mass and equivalent-load code now do.

A test should pin that an unnamed bar returns "" with no console output. It should also check that the contour scale follows the nodes' current distance.